Loading a dictionary file already refuses, up front, a file whose bytes and decoded text would not fit in physical memory, so overcommit cannot hand the process to the out-of-memory killer. That guard ignores the per-item views the load also reserves. A file made of very many tiny items can pass the check and still exhaust memory. Such a file should be refused the same way, as though the allocation had failed, instead of the process being killed.

Right now checkLoadFitsInMemory takes only the file size and throws std::bad_alloc when fileBytes exceeds a third of physical memory. That accounts for the raw bytes plus their two-byte-per-byte text. In readItems, though, words.reserve also reserves room for words.size() plus countItemRuns(from, end) more items, and each item costs a std::u16string_view. With one- or two-byte items separated by delimiters, the view storage alone can be several times the file size. The reservation may be granted under overcommit, and the process dies only when the pages are touched. So I extend the check with an item count. It rejects when items exceed what is left after the three-times-file-size share, divided by sizeof(std::u16string_view). The `||` short-circuits, so `memory - 3 * fileBytes` is only evaluated once fileBytes is at most memory / 3 and cannot underflow.

The item count is computed once in readItems, after the BOM skip. I pass it to the check and reuse the same value for the reservation, rather than counting twice. I give `items` a default of 0 so any caller that passes only the file size keeps its current behaviour; I still need to confirm where those callers are. The check uses read.bytes.size(), which includes a skipped BOM, so it is slightly conservative. It also ignores items already held in words. The throw lands in the existing bad_alloc handler, which probably marks the load failed. A test should pin down that a huge item count with a small file is refused, and that a normal file still loads.